The bookkeeping fuzzer still drives the old global board. It sets the board's width, height, size, rule and pattern radius through global game and rule state, calls the table and reset functions without arguments, and shrinks the global hash tables at start-up. The board code now takes the position it works on as an explicit argument, and the test helpers do too, so the fuzzer no longer fits that interface. It should keep checking that any sequence of placements and take-backs unwinds to the empty board, on every rule and on boards up to 24 by 24, through the explicit board.

At present the fuzzer's set_up calls a helper that writes game.width, game.height, game.board_size and board_rule. It rebuilds the tables with build_game_tables() only when the rule or game.board_size changes, then calls reset_board(). free_cell_from walks game.width by game.height cells of the global board. LLVMFuzzerInitialize sets trans_buckets and threat_buckets to 1, because reset_board used to clear the hash tables. The shared test helpers have dropped set_board_shape and now take a const Board&, so this file stops compiling and needs the same treatment.

I'll give the fuzzer its own file-scope Board board, which is the position the steps change. set_up works out the square's side as the larger of width and height, which is what set_board_shape computed before. It calls build_game_tables(size, rule) only when the rule or that side differs from what was last built, then calls reset_board(board, width, height, rule). The rebuild guard keeps the speed gain it had, since table building is the expensive part. I could rebuild on every input, but that would slow the fuzzer for no benefit. fail now reports board.rule, board.width and board.height rather than the globals. free_cell_from reads board.width and compares against EMPTY instead of a literal 0. CodeModel, PositionSnapshot::take, PlacementStack and difference all take the board explicitly.

The includes for hash_tables and game_record go away. The initializer that shrank the buckets goes too, on the reading that reset_board no longer touches the hash tables. The threat benchmark backs this up, because it now calls resize_hash_tables and clear_hash_tables itself before reset_board. Whether anything else this fuzzer links still allocates those tables on first use needs a look. If something does, the default bucket counts could cost memory per input.

There are edge cases to keep. Width and height each run from 1 to 24 independently, so rectangular boards with the padding left over on the square still have to work. One-wide boards matter as well. Rule values run from 0 to 2. The invariant the fuzzer pins down does not change: after the final unwind, the snapshot of the empty board shows no difference. The model also has to agree with the bookkeeping at every step. It is worth running the existing corpus once to confirm nothing new trips.